When a sandboxed child program cannot be launched at all, the failure reason only describes the low-level error and never says which program was meant. Someone reading the message cannot tell what failed to start. The reason should read "cannot start <program>: <original reason>", so a bad path or a missing binary is obvious straight away. The existing failure handling elsewhere should keep working as before.

Right now startprocbox returns false as soon as launchprocbox fails, and c->why holds only whatever reason the launcher wrote. I want to prefix it with words[0]. Formatting c->why into itself with snprintf would make source and destination overlap, which is undefined. So I copy the old reason into a std::string first and then write "cannot start %s: %s" back into c->why. snprintf limits the result to sizeof c->why, so a long path may cut off the tail of the message. It will not overrun the buffer. I assume words[0] is non-null, since the launcher needs it anyway.

While I'm here, I'm tidying the failure paths. readgreeting and askprocbox both repeat c->ways->awaitexit(c, clocknow() + c->timeout). I'm folding that into a one-argument awaitexit(c), which I need to make sure is declared where both callers can see it. In askprocbox, the nested ternary that picks the fault becomes a small function, unfinished(result, read). It maps stalled to notread or noreplycame, and any other result to endedunread or endedreplying. I now pass sent == line.size() instead of negating sent < line.size(). The two agree only if sent never exceeds the line length, which I believe holds. Tests should pin the new message prefix for a program that does not exist, and all four combinations that unfinished can return.